Tests that launch the service process sometimes fail at random when run side by side. The port chosen as free can be grabbed by another test before the service binds it, and startup then fails with "cannot listen". Startup should survive that race instead of failing the test.

Right now ServiceProcess::start picks a port with free_port(), opens the stdout and stderr files under root_, and launches the service in a single pass. Between free_port() returning and the child binding the port, another test running in parallel can take the same port. The service then fails and start throws a runtime_error whose message contains "cannot listen". Reserving the port is not really possible across processes, so the practical fix is to retry with a freshly picked port.

I'll move the current body into a private start_once(), declared in the header, and turn start() into a loop. The loop retries only when the error text contains "cannot listen" and gives up after the attempt with index 3, which is four tries in all. Any other runtime_error is rethrown at once, so real failures stay visible. start_once has to be safe to call again on the same object: port_ is reassigned each time, and the output files are opened in append mode. Whether a failed attempt leaves a child process or open descriptors behind still needs a look. A test should check that a "cannot listen" failure leads to a retry, while other errors and a fourth such failure still propagate.